A periodic Timer that is stopped or destroyed right after start(), before its worker thread has checked anything, can miss the stop. It then keeps expiring indefinitely or never reports onFinished. Such a timer should always end and emit onFinished exactly once, however early the stop comes.

start() probably launches a thread that resets or reads the timer's running/stop state only once it begins executing. If stop() or the destructor sets the stop request before that thread has looked at the state, the thread can overwrite or ignore the request. A periodic timer then loops forever, or the run ends without onFinished. The fix is to arm the run's state inside start(), before the thread is spawned, so the thread only consumes a request that already exists. That is more robust than having stop() wait for the thread to reach some checkpoint. I still need to check how the existing stop/destroy paths join the thread, so the destructor doesn't hang.

The test loops many rounds to hit the race. It alternates intervals of 0 and 1 via round % 2. Every third round it stops explicitly, and the other rounds rely on destruction alone. After each timer's scope ends it expects finished to equal exactly 1, which rules out both a missing and a duplicate onFinished.